The Trento price-list import loses text without any warning.

- An article with no sub-items never becomes an entry. Its description also runs on through the rest of the file.
- Lines of notes or description that have many TAB-separated fields, such as the small tables in the notes of "D", are dropped.
- Lines made only of TABs are not treated as blank.
- Anything after the price on a price line is ignored.
- Lines that match no heading, article or item rule vanish.

The import should keep all of this text. Where it cannot place something, it should stop and name the line.

The reader walks the file line by line with the fields split into c_. Only a few shapes are handled: super-chapter and sub-chapter headings, articles (two fields, three dots in the code), multi-line sub-items closed by a price line, and one-line items with four fields. Any other line falls through the if/else chain and disappears. Inside the loops that gather text, field count decides what is kept. Super-chapter notes take only lines of three fields or fewer, and article descriptions only lines of four or fewer. So a table row in the notes is thrown away. Vuota() treats a line as empty only when it is a single empty field, so a row of bare TABs counts as content.

The worst case is an article that has no sub-items. Its loop collects text until it finds a line whose first field contains codiceArticolo_. If no such line follows, the loop eats the following headings and articles as description, up to the end of the file. Even when it does stop, nothing writes the article itself, because entries come only from sub-item and price lines.

I want two things. First, the article loop should also stop at the next code of the list, whatever kind it is. Second, an article with no sub-items should be written as an entry of its own. For the stop test I need a narrow notion of "a code as the list writes it" that description words cannot match. The rule is one capital letter, then only dot-separated parts of letters and digits, with no doubled or trailing dot. The second character must be a dot, so "UNI" fails, and a lowercase word like "compreso" fails at once. A bare "D" passes, which is right for the top headings. I considered keeping the field-count filters and adding only the stop test, but the filters are exactly what drops the tables. With blank lines now detected properly, the filters have no job left.

For the missing entry I track articoloConVoci_. Before dispatching each line I check whether it is a sub-item of the current article: two or four fields whose first field contains the article code. If it is, the flag is set. If not, the pending article is flushed through ScriviVoce with its text, an empty unit and price "0". A new article line resets the flag after that flush, and a final flush after the loop covers an article that ends the file. The flush returns early when there is no article code yet or the flag is already set, so it writes each article at most once.

Silence should become an error wherever text would otherwise be lost. On a price line, a non-empty field after the price means that text would be dropped, so I throw a TarivoxError naming the item and the stray text. A line that no branch takes also throws, quoting the joined fields. Both errors use riga_ in the Luogo. The readers for other lists are moving the same way, stopping on a price that is not a number instead of reading it as 0, so failing loudly fits the rest of the import.

Tests should pin down the following:
- An article with no sub-items followed by a heading is written as an entry with its own text, and the heading is still read as a heading.
- An article with no sub-items as the last thing in the file is still written.
- A notes line with four or more fields ends up in the long text.
- A TAB-only line is skipped as blank.
- A price line with trailing text raises the error.
- An unrecognisable line raises the error with its text.
- Description words that begin with a capital, like "UNI", do not end an article's text.